Two test fixtures for CUGMem, MemSortRows and MemTest, each carry an identical copy of the Write/Read cell helpers and the pl-PL portable-system setup. The fixture code should live in one place, so a fix or change to these helpers applies to both test files.

Today MemSortRows and MemTest each derive from ::testing::Test. Each defines Write, which sets a string on a CUGCell and asserts WriteCell returns 0, and Read, which returns "(none)" on a failed ReadCell and "(empty)" for null display text. Each also declares the same three members: a CUGPortableSystem for "pl-PL", a CUGSystemServicesScope bound to it, and a CUGMem. Because the copies are separate, they can drift apart without anyone noticing.

I am moving all of this into one MemCells fixture in a shared MemCells.h. MemSortRows has nothing of its own, so a type alias is enough for it. MemTest keeps only its Column helper and inherits the rest. Member order matters: the scope has to be built after the system and before mem, so the shared header must keep that order. A header is enough here. A single shared test source is not needed. The existing tests should pass unchanged, which shows the helpers behave the same.